The Xvfb display startup code doesn't match the project's formatting style. One line in the deadline loop runs past the column limit, and the Xvfb argument list is wrapped by hand in a way the formatter wouldn't produce. I want this file, and the rest of the tree, to be exactly what the formatter outputs, so format checks pass and later diffs show only real changes. Behaviour must not change.

`XvfbDisplay::XvfbDisplay()` builds an argv array for `posix_spawnp` and then waits in a loop for the display digits. The loop computes the remaining time with a single `duration_cast<milliseconds>` expression that is too long for the line limit. The argv initializer is split at an arbitrary point, and the formatter would lay it out differently. This file, and the sleeper, AT-SPI, curl transport, defaults and DPoP proof files, also depart from the formatter's layout. So the tree is out of step with its own style config, probably because that config was tightened or these files were never run through it.

The fix is purely mechanical. I run the formatter instead of re-wrapping by hand, so the result is stable under later runs. For `left`, that means breaking after `=` and indenting the cast. For argv, the formatter packs the braced list into aligned columns. I have to make sure the argv contents, their order and the trailing `nullptr` terminator stay identical, since `posix_spawnp` depends on them. Nothing about `kDisplayFd`, the poll deadline or the digit parsing should move. Include reordering elsewhere is part of the same pass. No new unit test is needed. What should hold is that a second formatter run makes no changes and the existing Xvfb startup tests still pass.